IFC property values that wrap a string measure (for example a typed label or text value) come through the reader without their text, so those properties show up empty. They should carry the decoded string. Decoding the same STEP string over and over is also wasteful on large files.

In set_value, the switch on the inner value handles numeric measures: it picks integer or real from the measure name, stores inner.number and returns. Any other kind falls through to default, so a string inside a typed value is dropped. The fix is a Kind::String case that sets p.text from text_of(inner), reusing the same decode-and-intern path that plain string attributes use. text_of already returns nullptr for non-strings, so the guard still holds.

Once typed strings also go through text_of, it runs far more often. Many properties repeat the same raw encoded text, and each call clears buffer_, decodes and interns again. I want a small RecentTexts member, recent_, on the reader (it needs its header included) that looks up the raw v.text and only runs the decode lambda on a miss. That keeps intern as the single source of Text handles rather than adding a second map beside it. Tests should check that a typed string property keeps its text, that escaped strings decode the same as before, and that repeated raw strings yield the same interned Text.